Reading the clipboard text is a two-call pattern: first ask for the size, then copy into a buffer. Another program can change the clipboard in between, so the copy can run past the end of the caller's buffer. The copy should stay within the caller's buffer, never split a character, and still report the size as it does today.

Today GetClipboardText opens the clipboard, locks the CF_TEXT data and, given a buffer, copies it with strcpy. Given null, it returns strlen + 1 instead. Callers size the buffer from the first call and then call again. The clipboard is shared with other programs, so its contents can grow between the two calls, and strcpy then writes past the buffer. The declaration has no size parameter at all, so the function has no bound to respect.

I'll add a size_t bufferSize parameter and copy with our StrCopy helper. I expect it cuts at a whole-character boundary. That matters because the clipboard text is Shift-JIS, and a plain byte cut could leave half of a double-byte character. The null path and the -1 return stay as they are. Every caller has to pass the size now, the existing tests included. A new test should copy into a 6-byte buffer from the Shift-JIS text and expect "テキ" with return value 0.